When a floating cell editor opens over a grid cell that already holds text, the text is loaded but not selected. Typing then adds to the old value instead of replacing it, as any grid normally would. Also, a character that the column's allowed set excludes is dropped without any sign to the user. Opening an editor should select the cell's text so that typing replaces it. A refused key should beep.

Today place() loads the current column's control with the cell's text, shows it and gives it focus. It leaves the text unselected, so the caret sits in the old value and new keys add to it. filterKey() turns a character outside the column's `allowed` set into 0 and gives no feedback. In a grid this feels wrong: the user expects an opened cell's content to be replaced by what they type, and a silently lost key looks like a broken keyboard. I will have place() select the text it loads. I will also add a public selectText() on the editor class. Some windows, such as frmInPatient and frmOutPatient, only decide in their txtEntry_GotFocus handler whether to advance past the cell. If they stay on it, they call selectText() so the selection holds once the editor really has focus and after any text they put in themselves. Selecting only inside place() would not cover that case.

For the refused key, filterKey() still returns 0 for characters outside `allowed`, but it now beeps. Control characters such as Backspace still pass, and the upper-casing stays. I am updating the header comments to describe this. A test should check that after place(), and after selectText(), the editor's whole text is selected, so one typed character replaces it. It should also check that a character outside `allowed` comes back as 0 while Backspace passes unchanged.